When the two-program TCP game test fails because the game never reaches its end, the failure report shows only the other process's output and the move record. That is not enough to tell why the game stalled. The report should also show what this side saw: the chat memo contents and the status bar message. For the Bob-side test, it should also show whether a game is running, whether the engine is thinking, and where the move record stands.

Today the whole-game test asserts that GameOver equals 1 and reports output() and Record() if it does not. The Bob-side test asserts over with only Record(). When these fail, I can see the moves but not the network conversation or the UI state. The chat memo (Ctl().Tcp.Memo1) holds the protocol messages and chat lines the form has shown. The status bar probably says what the program was waiting for. Both come close to explaining a stall. MemoHas already walks Memo1 looking for one line. For a report I want the whole thing, so I'll add a small const helper in the fixture that joins every line with a newline. That keeps the assertion messages short and lets both tests use it.

In the whole-game test I'll append a labelled section with Alice's memo and the status bar's currentMessage converted to std::string. In the Bob-side test I'll add Bob's memo and the status. I'll also add GameRunning and Thinking, cast to int so they print as numbers rather than chars or bools, plus Tejun.Current() and Last() from the first board. That shows whether a move was pending or the record ran ahead. Nothing else changes. This is diagnostic only, so the assertions and timeouts stay as they are. The check is just that both tests still compile and pass, and that a forced failure prints the new sections.